When I open a picture in full screen from the browser, step through a few pictures with the arrow keys and press Esc, the main window should show the picture I was last looking at. The list selection, the caption and the preview must all name that picture, and so must the current file. Delete and rename act on the current file, so any mismatch means acting on the wrong picture. I want this round trip covered by an automated test that runs the real full-screen viewer.

The browser test bench builds a Navigateur with a set of links. The full-screen hand-off link, passagePleinEcran, only increments a counter. So the existing tests can check that Return asks for full screen, but nothing ever runs the viewer. Nothing checks what the browser shows once the viewer closes. This round trip is where the list, the caption, the preview and the global current file can disagree. The viewer moves through the folder on its own, and the browser has to catch up afterwards.

I want the bench to launch the real viewer only when a test asks for it. I will add an optional callback, passage, stored on the bench. The link keeps counting and then calls the callback if one is set. Making the link always call LancerPleinEcran would open a modal window in every test that presses Return, and those tests only care about the count. An opt-in hook leaves them as they are. The test file will need the headers that declare LancerPleinEcran and PleinEcran.

The hard part is that the viewer is modal, so LancerPleinEcran does not return until the viewer closes. I will queue a zero-delay single shot before launching. Inside the modal loop it picks up the active modal widget, checks that it is a PleinEcran, and sends keys to its hidden Fichier1 list: Right, Right, Escape. Before each key I wait until imageEnAttente is false. Otherwise a key could land while a picture is still being loaded, and the test would become timing-dependent. A flag set at the end of the callback proves the key sequence actually ran. Without it, a viewer that never opened would let the test pass without checking anything.

For data I will write three plain BMPs, a, b and c, in red, green and blue, in a subfolder. I open a.bmp in the browser and confirm the list starts on row 0. Two Rights from a land on c without wrapping, so the expected result is unambiguous. Distinct colours let me check the preview by its pixels, not by the file name alone, which catches a preview left on the old image.

After Return comes back, the test checks four things. g.FichierCourant must be c.bmp, since delete and rename act on it. The File1 current row must be 2. The last caption must be "          c", the name padded the way the browser formats it. The preview pixel at (5, 5) must be blue. The preview may be produced asynchronously, so I spy on imageAffichee and wait with QTRY until it fires before reading imageCourante.

I still need to look at how Navigateur reacts when the hand-off returns. It probably does not resynchronise its list and preview from the current file, and this test will show whether that step is missing. The full-screen tests are growing in parallel: a picture outside the six usual formats, the slideshow resuming from the picture reached with the keyboard, and long transitions. They rely on PleinEcran's observable state such as imageEnAttente and the effect timer, so my test stays in line with the way they drive the viewer.